Opening a text input over an in-memory buffer always allocates a full read block, even when the text is only a few bytes long. Tests and fuzzing open many tiny inputs, so each one pays for a large allocation it never uses, which slows runs and inflates memory. Small in-memory inputs should get a buffer sized to their content, while reading from files stays the same.

Right now allocateBuffer always requests kBlockSize bytes and sets bufferCapacity to match. Both textInputOpen and textInputOpenMemory call it. For a file that makes sense, because the size is unknown and we read in blocks. For memory input the size is known up front, and a fuzz input of a few dozen bytes gets a whole block. I'll give allocateBuffer a capacity parameter. The file path passes kBlockSize, so its behaviour stays the same. The memory path passes min(size, kBlockSize). I'm not using the exact size without a limit, because that would turn large memory inputs into one huge allocation and lose the block-sized working set.

Size zero needs care. allocateBytes(0) might return null, and a null buffer would look like out-of-memory. So empty input gets a capacity of 1. The reading code also needs a check that it only ever uses bufferCapacity and never assumes kBlockSize. Tests should read texts of length 0 and 1, a length just below kBlockSize, and one above it, and get the same results as before.